Instability results come only from a one-off run with choices passed in at call time, so the exports and the report cannot count instability with the same choices. They need to share one held set of choices and groups, so every output agrees with the run the user configured.

Right now the class offers runInstability(choices), which is const and takes its InstabilityChoices as an argument. Nothing on the object remembers which choices or which sample groups were meant. So any export or report path that wants instability figures has to rebuild the choices itself or fall back to defaults, and it can drift from what the user set. I'll store the choices and the list of GroupSpec as private members next to the other run state. A setter takes both by value and moves them in, with groups defaulting to empty. A const getter returns the choices.

I prefer this to threading the choices through every export call, because those signatures would all grow. When nothing has been set, the members hold a default-constructed InstabilityChoices and no groups. I still need to check that this default gives sensible behaviour. The export and report code then needs to read these members. A test should set choices and groups, then check the getter returns them and the export uses them.